Incoming server text is shown wrongly in two ways. Every byte is read as Windows-1252, so UTF-8 from modern servers turns into mojibake in the window, in triggers, in pop-ups and in the log. A bare line feed never ends a line, so servers that send LF-only endings (common on pre-login banners and some WHO listings) produce nothing until a carriage return arrives. I want UTF-8 decoded, with Windows-1252 kept as the fallback for bytes that are not valid UTF-8. I want CR, LF, CR LF and LF CR each to count as one line end, even when split across reads, and no shown line to grow past the line length limit.

Today `ProcessIncoming` walks the pending bytes one at a time. Bytes go through the telnet filter or the ANSI parser, and every data byte reaches `appendByte`, which calls `AppendCp1252AsUtf8`. So a two-byte é becomes "Ã©". A carriage return ends the line, even inside an ANSI sequence. A line feed is not a line end at all, so "one\ntwo\n" shows nothing. Triggers, pop-ups, the log and the WHO capture all read the same built line, so they all get the mojibake, and an LF-only listing never yields rows.

For decoding I put a streaming UTF-8 decoder between the filters and the line. Splitting the text up front won't work, because a multi-byte character can be split across reads or have a telnet command such as IAC NOP in the middle of it. The decoder has to keep its state across reads and only ever see data bytes. Anything that is not well-formed UTF-8 falls back to Windows-1252, byte by byte. That covers a sequence cut short, an overlong form, a surrogate, or a code point beyond U+10FFFF, so old servers that really send Windows-1252 still look right. Plain ASCII takes a fast path straight into the line while the decoder has nothing pending, to keep the flood benchmark honest. All decoded characters go through one `putCharacter`.

That one entry point is also where I filter. Controls other than DEL are dropped, C1 included. So are U+2028, U+2029 and the U+FDD0..U+FDEF and xFFFE/xFFFF noncharacters, because the output window would take them for line structure. This also means a Windows-1252 fallback byte with no character behind it, such as 0x90, simply disappears. The same place enforces `kMaxLineCharacters`. At the cap the line is completed early, and `m_previous` is cleared so the rest of the line counts as a continuation and not as a new listing row. The count runs over the whole line, not per read, so tabs, escaped IAC IAC, UTF-8 characters and pre-login tails fed across many reads all stop at the same length.

For line ends, CR and LF both end a line. A CR directly followed by LF, or an LF followed by CR, is one end. I track the previous end character and which partner would pair with it. That state has to survive read boundaries, and also an ANSI sequence or telnet command that sits between the two bytes. An LF inside an escape sequence must end the line just as CR already does. Repeated ends still give empty lines: "\r\n\r\n" is two lines, and so is "\r\r". `reset()` clears the decoder and the pairing state. It starts `m_previous` as '\r' so a connection begins as if a line had just ended.

Consumers also need to know when a server speaks UTF-8, so the processor records the first well-formed multi-byte character. It reports this once per connection through `setUtf8Seen` and exposes `receivedUtf8()`. Both are reset on reconnect. The benchmark should run in both tag modes, and the WHO capture should be checked against the new line ends.

The tests pin down LF alone ending lines both before and after log-in, CR LF split across reads, and paired ends separated by a colour code or IAC NOP. They also cover UTF-8 split across reads and around a telnet command, each invalid form's Windows-1252 rendering, and dropped separators. A 16000-character line must stay one line. Every append path must be checked against the cap along with the output buffer limit, and decoded text must reach triggers, pop-ups and the log. The old test asserting that a line feed never ends a line has to change.